The icon refresh test expects a broken site to receive its favicon, page and root touch-icon requests in one fixed order. Those requests go out together, so their arrival order is not fixed and the test can fail for no real reason. It should confirm that exactly those three requests arrive, in any order.

Right now refreshesEverySelectedLink compares broken.requestLines() against a fixed list: favicon.ico first, then the page, then apple-touch-icon.png. Once these are asked for together, the server sees them in whatever order the connections land, so an exact list comparison pins an order nobody promises. A similar single-link test elsewhere checks requestLines().value(0) for the favicon, and it needs the same loosening to a contains check.

I could check each line with contains, but that would not catch a duplicate or an extra request. So I copy the lines, std::sort them (this needs the algorithm header) and compare against the same three lines in sorted order. That keeps the count and the exact contents strict and drops only the order. I add a short comment saying the order is not set, so nobody restores the old expectation. The other assertions on icons and the saved state stay as they are.